When a part is fitted, we try to build an exact solid even when the part has far more sharp corners than the exact tables can hold, and that attempt can only fail. For rounded parts like a 200-sided prism, that is wasted effort. Such parts should be turned away cheaply before the exact attempt, and parts that could fit should still be tried as before.

Right now make_solids sets has_exact[i] from two things: the mesh is not reduced, and exact_for succeeds. When fit is set, exact_for gets the chance to merge coplanar faces down toward MAX_VERTEX. For a part like a finely faceted cylinder, the sharp corners where each side meets an end cannot merge away. So the full exact attempt runs and then fails. I want a quick upper bound first: count corners that merging could never remove, and compare that count with the limit. That check can live next to the exact-solid code, and make_solids will ask it only when fit is on. When fit is off, the limit presumably does not apply in the same way, so that path should stay as it is.

The bound must be conservative. It may say "maybe" for a part that later fails, but it must never say "no" for a part that merging would get under the limit. That is what the new assertion in the coplanar_merge cases pins down. Each existing case, checked against its own expected corner count, has to pass the quick bound. A prism with 200 sides has 400 side-to-end corners. Checked against 100 the bound should rule it out, and checked against 400 it must allow it. That boundary shows the comparison is inclusive.